The Code 128 caret-string handling is copied across the EPL, DPL, TSPL and ZPL writers. Each copy re-parses the same start pairs, codes and "^^" with small differences, so fixes must be made four times. I want one shared parser, with every language's current output kept exactly as it is.

EplCode128Data walks the caret string on its own. It keeps every character that is not a caret. For a caret it writes '^' only if the next character is also '^', and it always skips that next character. So every pair, including a leading "^A"/"^B"/"^C", is dropped. "^^" becomes a single caret, and a lone trailing caret disappears. The other three writers run much the same loop and differ in what they emit and in how ZPL treats a leading pair whose letter is no set letter.

I'll move EPL onto the shared translator, using a code table left entirely at its defaults. The defaults give empty start, FNC, code-set and shift strings, "^" for the caret, no escapes, and leadingPairIsStart false. A leading set pair then writes an empty start code. Any other leading pair falls into the loop, where it is handled as any other pair. The trailing-caret break matches the old behaviour. Tests should pin "^B12^^34^1" to "12^34", a leading "^X", a trailing lone "^", and characters the other languages escape, such as '&', '!', '>' and '_', which must pass through unchanged for EPL.